Right now the splash window closes and frees itself whenever it gets a close request, including one from outside such as the task list or taskkill. The main window still calls on it after that, which can crash startup. The splash should close only when its holder releases it.

Today TfrmSplash::Release hides the window and posts WM_CLOSE to it, and the window's message loop then frees the object. HandleMessage does not treat WM_CLOSE itself, so default handling destroys the window on any close request, even one sent from outside. The main window keeps calling on the splash (SetStatus, the final Release) until it releases it. If another process closes the splash first, those calls reach a freed object. I'll keep a flag, FReleased, that Release sets. HandleMessage answers WM_CLOSE with 0 until the flag is set. Once it is set, the message goes to DefWindowProcW as before. I don't want to remove the self-freeing path, because the deferred close is what lets Release return while messages still reach the window.

One edge case: if creating the window failed, FHandle is null and no message loop will ever free the object. Release then deletes the object directly and returns. The test should send WM_CLOSE from outside, run messages, and then assert three things: the window still exists, SetStatus still updates lblStatus, and after Release the window goes away.